The five pure virtual methods of the JobCommands interface still use the Upper_Snake style (Submit_Job, Save_Job_Locally, Next_Job, Save_Script, Open_Script). The rest of the code is moving to lowerCamelCase. The interface should match that style so the names read consistently everywhere they are used. Behaviour must not change.

JobCommands declares five pure virtual commands, each taking a JobCommandHost and a ScriptRecord. JobCommandSequence implements them, and so does a test recorder that notes each call. PrescriptionWindow reaches them through member pointers in its button table and in jobCommand. Around them, helpers such as Refresh_File_Lists, Run_Command, Message_Lines and Make_Job_Number are also being moved to camelCase. That leaves this interface as one of the remaining mismatches. I rename the interface only, with no adapters or aliases. Because every implementation marks its methods override, any override I miss fails to compile instead of silently becoming a new virtual.

Several places need the same renames. JobCommandSequence needs them in its header and source. The recorder's overrides need them too. PrescriptionWindow's table of &JobCommands:: member pointers probably needs them, and that still needs a look. Any other implementer or caller also has to follow. Signatures and bodies stay the same. The recorder tests should still show that each button routes to the matching command, with the same host and job passed through.